In the full-disk tests for the macro editor, several tests record a new macro named "Work" with the same copied sequence: create the macro, press Record, type a few keys, press Record again, and let the editor settle. Only the keys differ between copies. This makes each test longer than it needs to be and hides what the test is actually checking. If the recording procedure changes, every copy has to be edited by hand. I want the recording expressed once, with each test saying only which keys it types. Test behaviour should stay the same.

In the MacroFullDiskTest fixture, RecordOnAFullDisk and at least two TEST_F bodies repeat one sequence. They call NewMacroNamed(ed, "Work") and keep the returned DWORD. They click ed->RecordButton(), send one or more Stroke(ed, key, 20) calls, click RecordButton again, and call Settle(ed). The three-key case types K, L and M. The folder-rename test and the "another macro's file took its place" test each type only K. Nothing differs between these copies except the key list, so one fixture member can replace them.

I'll add a member function to the fixture that takes the editor and a std::initializer_list<Qt::Key>. It runs the same steps in the same order, with 20 kept as the stroke argument, and returns the identifier. Returning the id, rather than writing into a captured variable, lets callers keep their current shape, `id = ...`, both inside the InEditor lambdas and in the folder-rename test, which already has `ed` in scope. The helper could also call InEditor itself. I won't do that, because the folder-rename test records in the middle of other editor work: it selects the Games folder first, then renames the folder afterwards in the same editor session. A helper that opened its own session wouldn't fit there. Taking `ed` keeps the helper usable anywhere an editor is already open.

Order matters. In the folder test, the selection of "Games" must still happen before the recording, so the new macro is created inside that folder. The DiskFull scopes must still enclose the recording in the other tests. Since the helper only replaces the inner statements, both stay as they are. An empty key list would record nothing; no caller passes one, so I won't guard against it.

No assertions change. The existing checks, ASSERT_NE(id, 0u) and the check that Work.mcf does not exist, still verify the outcome. Those tests passing as before is the evidence that the refactor kept behaviour intact. Other tests in the file may repeat the same sequence and probably deserve a look too.